The main window still looks like a plain dialog with flat owner-drawn buttons, and it lacks the skinned behaviour users expect. The buttons should show their bitmap images, with a hover image on enabled buttons only; a disabled Play must not light up. The player-list column should fold away with its title-bar button, the window narrowing to match, and the choice should be remembered in the ini file. Minimise should send the window to the tray, and a click on the tray icon should bring it back. The end-to-end tests should cover all of this.

Today the layout test walks the control table and checks every control's position and size against its dialog units scaled to pixels, within 1.5 pixels. The only title-bar test clicks the minimise button and waits for `IsIconic`. Nothing checks bitmap images, hover, folding the column or the tray. On the dialog side, buttons go through a generic owner-drawn routine. Tray removal is a hand-written `Shell_NotifyIconA(NIM_DELETE, …)` inside the dialog. Nothing lets the window live in the tray and come back.

I am moving the dialog onto a tray-capable base and drawing the skin. The background is painted in `WM_ERASEBKGND`. Each skinned button is drawn from its bitmap set: normal, pressed, focused, disabled where one exists, and a hover state that `WM_SETCURSOR` updates. After the first paint the buttons take their images' size. That last point breaks the existing layout test: Browse, Options, Fix, Play and the second browse button no longer follow their dialog-unit width and height. I don't want to fudge the tolerance or edit the resource units to match the images. So I keep a small table of the expected image sizes, keyed by control id. For those buttons the test still checks left and top against the scaled dialog units, but checks width and height exactly against the image. Every other control keeps the old check.

Folding the column is the behaviour most likely to regress quietly, so the test pins real pixel values. Expanded, the window is 649 by 450, the toggle sits at x 607 and close at 629. After clicking the toggle the width must become 453. Minimise, toggle and close must shift to 389, 411 and 433. The cursor must end up at 418, 12 relative to the window, so it is still over the toggle glyph and the user can click again to unfold. Then I wait for `Einklappen=1` to appear in `Reeltender.ini`, which confirms the state is saved. The toggle starts from the unfolded width, so this test also quietly assumes a fresh folder starts expanded.

For the tray I don't want to drive the real shell. The test clicks minimise, waits until the window is hidden, then posts the tray callback message the dialog registers (`WM_APP + 100`, icon id 1, `WM_LBUTTONUP`). It expects the window to be visible again and not iconic. The older minimise test still waits for `IsIconic` while the window goes to the tray. I still need to check whether the window is iconic at the moment it is hidden, or whether that test needs adjusting.

Hover is the subtle edge case. If the hover state is set without looking at the enabled state, a disabled Play would swap in its hover bitmap. So `UpdateHover` must skip disabled buttons. The test reads a screen pixel inside Play with the cursor away from it, then moves over it. After each move it sends `WM_SETCURSOR` so it doesn't depend on real mouse traffic, and it expects the pixel to stay the same. As a control it does the same over Options and waits up to two seconds for the pixel to change, so the negative result cannot just mean that hover never works.

Pixel probes are fragile, so I probe a single pixel inside the corner rather than the centre, away from any focus rectangle. I also compare against a colour read from the same run, never a hard-coded value.